When the Art-Net port is already taken, the startup notice names the program holding it, and that name is printed exactly as received. A name that contains line feeds or other control characters can break the notice across lines or garble it. Control characters in the name should appear visibly, and the notice should keep its intended layout.

In FormCreate, when setLocalPort(artnet::kArtNetPort) fails to bind, the notice starts with texts::kPortInUse. If bind.holder is non-empty, it appends a newline, texts::kPortHolder and then the raw holder string. A process can call itself anything, line feeds included, so that string can add lines or stray control bytes to startupNotice_. The project already has an escaping helper, text::WithControlsEscaped, in text/ControlEscapes.h. The Doctor's portHeld message and OperationRecord::add now use it, and the node-name displays use text::ShownName. I'll route the holder through the same helper instead of stripping characters or writing a separate filter here, so that every place showing this name escapes it the same way.

Only the holder gets escaped. The "\n" between kPortInUse and kPortHolder is a line break I want, so it stays as it is. An empty holder still adds nothing. A test should bind the port elsewhere with a holder name that contains a line feed. It should then check that startupNotice_ has exactly the one intended line break and shows the escape in place of the holder's own line feed. A second check should confirm that an ordinary name comes through unchanged.